When the window closes during or just after a scan, the scan's journal is always marked stopped, even if the scan had already ended by itself, so a complete scan is offered for resume. If the scan's thread cannot be waited for in time, the journal is still closed, and may be torn down while that thread uses it. Leaving should record the true outcome, and a scan that could not be waited for should keep its journal running so it is offered at the next start.

Right now the destructor calls `session_.stop()`, ignores what `session_.waitFor(kLeavingWait)` returns, and ends the journal with `JournalStatus::Stopped`. That is wrong in two ways. A scan that ran to its end just before the user left, with `finish()` not yet run, gets Stopped where `finish()` would have said Finished. And when the wait fails, the thread may still be writing to the journal we are closing. I'll move `finish()`'s condition (ended as `ScanEnd::Ran`, not `scan.stopped()`, no `engineUnread()`) into one const helper that both places share. The destructor ends the journal only if the wait succeeded. Otherwise it leaves the journal running, so the next start offers it. Copying the condition into the destructor would let the two drift apart.

Member order matters too. `journal_` is declared after `session_`, so it is destroyed before the session that owns the thread. I'll declare it before `session_`, beside `queue_`, so the journal outlives that thread. I also want `EventQueue::deliver` to work on a local batch instead of the `delivering_` member. `finish()` itself calls `queue_.deliver()`, and if that happens while an outer delivery is iterating `delivering_`, the shared vector gets swapped out from under the outer loop. The window benchmark now has to wait until the scan ends, because ending it is no longer synchronous. Tests should pin down three things: Finished on leaving after a natural end, Stopped on leaving mid-scan, and the journal left unended when the wait times out.